The command line's progress host writes to a C FILE*, so testing its bar means opening a temporary file, then rewinding and reading it back. It should write to a C++ output stream, standard error by default, so that tests can capture the bar in memory and the CLI's output stays in one style.

Today CliHost keeps a std::FILE* that defaults to stderr. ShowStatus prints plain lines with fprintf. NotifyRunEnd ends the terminal line with fputs. Draw builds the bar with fprintf and calls fflush. Because of this, the HostBar tests open a tmpfile and fflush, rewind and fread it before they can take the text after the last '\r'. Swapping the sink for a std::ostream& that defaults to std::cerr keeps the default behaviour. Tests can then pass an std::ostringstream and read str(). I store a pointer rather than a reference, which probably keeps the member reassignable. The endpoint warnings in another file move to std::cerr too, so all the CLI's stderr output goes through one layer.

Draw has to keep its exact format: the '\r', the bracketed bar, position/max, the status, the time left and the trailing "\x1b[K". It then flushes, or the bar won't appear mid-run. Plain status lines and the run-end newline use std::endl, so they flush too. The tests should pin down that the last drawn segment still shows the time-left estimates.